Several places in the codebase each carry their own small loop for "read exactly N bytes at this offset with pread, retrying on EINTR and on short reads". The ISO image reader has one, the search file reader has one, and the disc-image sniffer has one. They differ in small ways. Only some of them set errno to EIO when the file ends early, so callers that report errno can pass on a stale or meaningless value. We want one shared positioned exact-read routine, with the same end-of-file errno behaviour everywhere, used by all of these readers.

In the ISO image reader, a file-local ReadAt(fd, offset, data, size) loops on pread. It retries on EINTR, advances the pointer and offset on each short read, and on a zero-byte read sets errno to EIO before returning false. TIsoImage::Open uses it for the volume descriptors and ReadDirectory uses it for directory extents, and both turn failure into ReadError(errno). So the EIO-on-end-of-file behaviour matters here: without it, a truncated image would report whatever errno happened to hold. The search-file ReadAt and the sniffer's ReadAt have the same loop shape but leave errno untouched when pread returns 0. That divergence is the real reason to consolidate rather than just deduplicate.

I'm putting the routine next to the whole-file readers, as ReadExactlyAt(fd, to, size, offset). It takes void* so callers with unsigned char buffers need no reinterpret_cast, and an int64 offset. Its semantics are exactly this file's ReadAt: EINTR retry, EIO on early end, errno otherwise from pread. I could instead have exported the ISO reader's helper as is, but its argument order (offset before buffer) and unsigned char* type fit the other callers poorly. A helper in the shared base header is the natural place.

Here, the change is just to include the new header, drop the local function, and call the shared one with the buffer/size/offset order. The descriptor-loop offset goes into a named local to keep the line readable. The search file's member ReadAt becomes a thin wrapper, casting its uint64 offset. The sniffer's off_t offsets convert implicitly. A zero-size read must still succeed without touching pread. A test should cover a short file: ReadExactlyAt returns false with errno EIO, and Open on a truncated image reports that error. It should also check a full read across the end of the file, and possibly a bad fd giving EBADF.